The zoom panel has to stretch the area around the cursor by 2, 4 or 8 times, following the magnification chosen. A choice outside those three should act as 2×. The mapping needs to sit beside the other image-grid helpers so it can be unit-tested without a form.

This header already holds pure helpers such as FitMagnification and ShowsPixelGrid, which are tested in ImageGridTest. The zoom panel's source area probably gets worked out inside the form code, which makes it hard to test. I'm declaring ZoomSourceRect(cursor, panelWidth, panelHeight, magnificationIndex) here, next to those helpers, and implementing it beside WritePreviewSettings. The source area reaches panel size divided by a divisor each way from the cursor. The divisor is 4, 8 or 16 for index 0, 1 and 2, so the panel shows the area at 2×, 4× or 8×. Any other index falls back to 4 rather than reading past the table.

Each half-size is clamped to at least 1, so a very small panel still gives a non-empty rectangle. Integer division truncates the half-sizes, for example 100/8 gives 12. The test should pin down exact rectangles for a 200×100 panel with the cursor at (100,100), including an unknown index such as 7. It should also check that 200 divided by the source width equals 2, 4 or 8. The form that paints the zoom panel still needs a look so it can switch to this helper.